When a scene is exported, the exporter creates the file by name and then opens that name again to write it, so the bytes go to whatever holds the name at that moment. A caller that has already created and opened the file, such as the export that writes a temporary file beside its target, needs to hand that open file to the exporter's Initialize. It also needs the scene written through it alone, with the caller still owning the file afterwards.

Today `Initialize(const char*)` checks the writer format, creates the file with `fopen(path, "wb")`, closes it at once and keeps `path_`. `Export` then calls `writeSceneFile(*scene, path_, ...)`, which opens the file by name again. Between the two, the name can point somewhere else. The temporary-file save already creates its file exclusively and holds a descriptor. Letting it pass that descriptor down is simpler than reopening by name with extra flags, and it means no name is used at all.

I add an `Initialize(int fileDescriptor, ...)` overload and a `fd_` member, and pull the format lookup into a shared `checkFormat`. The overload rejects a descriptor whose `fcntl(F_GETFL)` fails or whose access mode is `O_RDONLY`, with a message naming the descriptor. Both overloads reset `fd_` to -1, so an exporter reused on a path does not keep writing into an old descriptor. `Export` chooses the descriptor whenever `fd_ >= 0`, so descriptor 0 counts too. `writeSceneFile` gets a descriptor overload that shares document building and the version check through a helper. It ends in the descriptor form of `writeDocumentFile`, which writes from the start, replaces earlier content and never closes the descriptor. Tests should cover: a read-only or closed descriptor failing; output identical to the path export; a longer pre-filled file fully replaced; the descriptor still open afterwards; and a version-change refusal still reported.